The record button, its menu entry and the timed-series (set time) button do nothing: pressing Record starts no video and the time dialog never opens. Recording needs to work. It should record the single camera view into the chosen movie folder, show that it is running by changing the button's label and blinking its icon, and list the finished video in the history. It must refuse when no folder is chosen and report a recorder failure. Timed series of pictures and videos need to run from the dialog. Closing the window or the camera must not lose an unfinished video.

Today the recording slots are empty. That covers onBtnRecord, onRtmpFinished, onRecordTimer, onRecordImageTimer, onBtnTimeSetting, onActionSetTime and onAutoRecordTimer, and stopRecord is empty too. m_isRecording is never set, so the guard in stopCam never fires. That guard also compares against m_cameraId, the current camera, which can differ from the camera being recorded once the user switches. I will keep the recorded camera in its own m_recordCameraId, set it when recording starts, clear it when recording stops, and compare against it in stopCam.

Starting a recording goes through several checks. onBtnRecord first stops an active recording, because the window may still show one after the worker gave up on its own. Otherwise it requires checkCam, a new checkPath(1) and a view that is not frozen. checkPath asks the user to open a subfolder when the save path would land directly in the image or movie root. startRecord records only the single view: stack page 0, with a picture, at the scene rect's size. It returns false otherwise, so nothing is created. The frame rate comes from recordFrameRate in a small policy unit, so it can be tested apart from the window. setRecordingUi gathers every UI toggle in one place for both directions: button text and icon, the disabled camera panel, the blink timer at 500 ms and the frame timer at 10 ms. That keeps start and stop symmetric.

For frame pacing I considered a timer at the frame interval, but timers drift and jitter. Instead a QElapsedTimer gives timestamps, and a frame is written only when the rounded frame slot for the elapsed time moves past the last one written. The slot math rounds halves away from zero. If rendefBuffer returns null because all buffers are in flight, the slot is not advanced and the next tick retries. I push one frame at once on start so that even an instant stop yields a file that holds a picture.

Stopping waits up to 5000 ms for the worker and then finishes the file. The video is appended to movieFiles and handed to appendHistoryFile, which stays a no-op until the browsers can hold entries, but only if the recorder reports it holds video. onRtmpFinished ignores the signal when the thread is running again, since that means a newer recording. Otherwise it treats the end as a failure path: it returns the UI to idle and shows the error box if failed() is set. The destructor must call stopAutoRecord and stopRecord before the cameras stop and saveConfig runs, so a running video gets listed and saved.

For the timed series, actionSetTime is currently connected both to btnTimeSetting's clicked and to onActionSetTime. Once the dialog exists, that would open it twice, so the direct connection goes and the button slot forwards to onActionSetTime. The series lives only while the dialog is open, so stopAutoRecord runs after exec. Each tick runs one step. A step may show a message box, whose event loop would deliver more ticks, so m_autoStepRunning blocks re-entry. The schedule advances before the step acts, so a refused capture or a video that fails to start still counts and emits autoRecordFinish. A video that ends, including by failure, is counted in finishRecordFile through m_isAutoRecording.

Tests should pin down the policy functions: the frame-rate thresholds at the pixel limits, the slot rounding at exact halves and at zero fps, and isRecordFrameDue strictly after the last slot. On the window side they should cover a refused start that still advances the series, stopCam of a non-recorded camera leaving the recording alone, and onRtmpFinished doing nothing while the thread runs.